Every acquired record currently deletes the group's sample and envelope files and creates them anew. On the next record the old files have to give back their storage, which costs a good part of the transfer time for a long record. Working around that needs an extra thread per record and a short-lived file handle for each deleted file.

I want each record written over the existing files in place. The file identity should stay the same, and the number of open files should not grow from record to record. A shorter record must leave no tail of a longer one behind.

Today `oscWait` builds a `Closer` and calls `recreate` for the data file and, when `envelope` holds, for the envelope file. `recreate` opens the old file read-only and hands that descriptor to the closer. It then removes the path and opens a fresh file with "wb". `closer.start()` moves the held descriptors to a `std::thread` that closes them, and the destructor joins that thread. The point is that the deleted file's storage is freed on that thread while the transfer runs. The cost is still there: a thread per record, an open/remove/create cycle per file, and a new inode every time.

The obvious cheaper variant is to drop the hold-and-remove and just `fopen` with "wb". That truncates in place, but truncation probably frees the same storage synchronously, so the cost moves back onto the caller. I would rather write over the file where it is, through a stream the store keeps open across records. The store should be told the expected byte length so it can probably cut the file to that length once the record is written. For data that length is `samples * sizeof(double)`, and `samples` is clamped to 0 when `N` is not positive. For the envelope it is the number of whole `ENVELOPE_BLOCK`s the sample count fills, rounded up, times `sizeof(double)`. Getting that rounding wrong is exactly what would leave a tail or cut off the last envelope value. `Closer` and `recreate` can then go, and their now-unused includes still need a look.

A store that holds handles brings a consistency duty. Any code that removes or rewrites these paths by other means must first make the store forget its handle. Otherwise the store keeps writing to an unlinked inode or a stale offset. So `fnDrwWave` has to drop the store's handles before its `std::remove`/`fopen` and before `writeFile` of the envelope. `loadSignals` should open through the same store, without a size, instead of its own "wb" `openFile`.

The existing test about files made anew becomes a test about in-place overwrite. After a record of 8192 samples, switch to 4096 and acquire three times. The test should pin down four things: the count of `/proc/self/fd` entries is unchanged, both paths keep their inode, the data file holds exactly 4096 samples, and the envelope file holds 4 values. The second channel's group should still end up valid.